The PDF report lays out its charts differently from the PNG and the on-screen window. The page is drawn at 300 dpi, scaled to a fixed logical width, and given a font-scale fudge. The report should match the other views, with the detail text flowing in as part of the same layout. The duplicated band-filling code in the chart views should also be tidied.

Today the report writer sets the PDF resolution to 300 and scales the painter so the printable width is kPageWidth, which is 1000 logical units. It draws the DetailLines itself at 7.5 pt with word wrap and measures how much space they used. Then it calls DrawMeterViews in the leftover area, passing a fontScale. Charts laid out on that grid end up with different proportions from the PNG and the window. The separate text pass also duplicates what DrawMeterViews already does for the title. I'll set the writer's resolution to 96, the screen's pixel size, and drop the painter scaling. Fonts in points keep their size either way, so the fontScale parameter can go.

DrawMeterViews will take an optional QStringList of extra lines instead. It draws them word-wrapped under the title, in the same 9 pt font, and moves the chart area down to the bottom of the rectangle the text actually used. With an empty list, nothing changes for existing callers. I should check any other callers that pass a fontScale, since that argument disappears from the signature.

Separately, DeviationView and HistogramView both build the same QAreaSeries band. Their only difference is the single-channel alpha: 110 in one and 120 in the other. I'll factor this into one helper with an alpha of 115, which slightly alters both single-channel fills.

A test should check that a long detail list wraps and pushes the charts down rather than overlapping them.